When a meter's upload stops at a message box (for example the one saying there is no data), the box does not block. The program's timer keeps ticking while it is open. Nothing checks, end to end with a simulated meter, that the link really waits in that time: no further commands to the meter, no change to the period box, no values window. Nothing checks either that the upload finishes once the user closes the box. I want that covered with the real window and the real message box, so a regression here shows up in tests.

The end-to-end upload test starts the meter simulator and reads the pseudo-terminal path it prints. It writes a program folder with settings and a port list, runs `MainWindow` through `Form_Load`, and checks the store, the log and what the simulator recorded. Its data rows always run the upload to its end. None of them stops at a message and checks what the link does while the message waits. Since the box does not block, the timer keeps firing. If the link went on acting on those ticks, or on bytes that arrive in the meantime, the meter would be told to end early, or the window would change behind the user's back.

I want a separate test next to `upload` rather than one more data row. Its checks happen in two phases, before and after a click, which does not fit the row columns. I start the simulator with no readings, one session and a record file. The settings get `delay` 50 and `timeout` 10, and two ports: the pty and a path that does not exist. The store starts as `PreviousStore`. After `Form_Load` and `show`, I wait for a visible `QMessageBox` that is a child of the window, and compare its text with `NoDatabase`. Finding the real box this way tests what the user sees, not a hook.

While the box is open, I wait ten times the delay, so several ticks pass. Then I check four things. The record holds no "end FA0400AA". `link()->linkstep` is still 5. `Combo1` still reads "7 Day". The values window either does not exist yet or is hidden. After a mouse click on the Ok button, I expect the following. `Combo1` becomes "9999 Day". The record shows exactly two end commands. The values window is visible. The store is byte-for-byte `PreviousStore`, since an empty meter must not rewrite it. Counting the end commands, and not only looking for one, catches a link that sends the end sequence again or misses one.

Edge cases need care. The wait while the box is open must be long enough for ticks to happen, yet bounded. Tying it to `DelayMs` keeps it short. The `QTRY_` timeouts reuse `UploadMs` and `SimStartMs` like the existing test does. The nonexistent second port makes sure a missing device in the list does not disturb the run. I turn off Timer1 before stopping the simulator so no tick reaches a closed pty during teardown. The simulator is ended the same way as in `upload`: terminate, and kill it if it does not finish.

For this I need `meterlink.h` to read `linkstep`, plus `QMessageBox` and `QPushButton`. The new slot goes into the class declaration. `link()`, `valuesWindow(false)` and `setTimer1Enabled` are probably already public on `MainWindow`, since other tests use similar access. That still needs a look before I rely on it.